The object name dialog lets through characters the printer cannot take. A comma would end the name in the printer's command, and a character the ANSI code page cannot write gets through too. When the dialog does refuse a typed or pasted character, it gives no reason, so the text just stops short. The dialog should refuse the same characters that name validation rejects, and tell the user which character was refused and why.

Today acceptsNameCharacter has its own check. It refuses only control characters (below 0x20, or 0x7F), then asks AcceptsTypedCharacter, then checks the ANSI byte length of the candidate. A comma passes all three. So probably does an unencodable character, whose converted form still fits in kMaxObjectNameBytes. I will replace the control-character test with the shared per-character rule, IsObjectNameCharacter. That way the editor and IsValidObjectName cannot drift apart, and I avoid adding comma and code-page checks here a second time.

For the message, NameDialogModel::edit records the refused character in refused_, cleared on every edit. The comment I am adding assumes GuardObjectName cuts the insertion at the first character it refuses; I should confirm that. Given that, DiffEdit between the old and new text says how much of the insertion survived. The unit at that cut, two units if it opens a surrogate pair, is what stopped it. I record it only if the character rule rejects it. A cut caused by byte length alone must stay silent, since it is about room, not the character. The dialog still needs a way to read refused_ and show NameCharacterProblem's text.

Tests should cover these cases. Pasting "ab,cd" keeps "ab" and reports ",". Overlong text reports nothing. An unencodable surrogate pair is reported whole, and the next edit clears the record.